In the sandbox account service, an account created or renamed so that the player's machine keeps a phone number as its name cannot log in with a password by that number unless the account's username is exactly that number. Separately, the log writes account names in full, even when an account name is a phone number, which is personal data. The password login should accept a phone number for the account bound to it, and logs should not show full phone numbers.

Today the password-login handler looks the account up only with store->userByName on the submitted username. A phone login keeps the phone number as the name on the player's machine, so the next automatic login sends that number. If the bound account has a different username, the lookup fails and the player gets "账号或密码错误". I will keep the name lookup first, so an account whose name merely looks like digits still wins. Only when that finds nothing and the text passes isPhone do I fall back to store->userByPhone. The password check stays the same afterwards.

The "created by phone login" log line prints user->username raw, and here that name is "m" plus the phone. I will route it through SandboxLog::maskedValue("username", …), as the recovery, payment and code-sending lines do. Its isPhoneLike check is probably false for a name with a leading "m", so that name may still appear in full; this needs a look. Tests should cover a login by bound phone with a different username, an unknown phone, and a wrong password on the phone path.